The fuzz harnesses, the host test and the shared fuzz header do not match the project's formatter output. Short accessors sit on one line, several statements and FUZZ_CHECK calls run past the column limit or wrap by hand, and the macro continuations, a size table and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a pile of unrelated edits, which buries real changes in review and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change to their behaviour or their failure messages.

In the checking host, setters such as ReturnNoBuffer and ThrowAtCall and accessors such as calls, lastCall, allocated, frees, allBandsDone and bandsDone are each written on a single line. The formatter's style puts every function body on its own lines, so each one becomes a three-line block. The constructor's member initialiser list is packed onto one line; once it is broken, each initialiser goes on its own line. The same one-line accessor pattern runs through the test host (ThrowAtCall, events, freedTheBuffer, callAfterFree, maskOutsideBuffer, and the rest) and through the FuzzInput helpers Bool, Chance, Int, Count and Exhausted in the shared header.

The other mismatches come from the column limit, which looks like 100 from where lines break. In PutMask, the line computing bytes from rect->bottom - rect->top times width_ overflows it, and so does the matching line in the test host that multiplies by rect->right. Several FUZZ_CHECK calls are wrapped by hand at points the formatter would not pick. The band-rectangle check, the mask-byte check, the size-refused check, and the OnDraw and AllShapeDraw checks all get repacked. The AllShapeDraw call is rewrapped too, a one-line if/else that pops outlines or ids is split into its own branches, and the Tally destructor's loop body moves to its own line.

I let the formatter decide every break instead of hand-tuning, and I don't fence these regions off from it. Exempting the code or picking breaks by hand would just bring the same churn back the next time anyone formats the file. In the kSizes table, the formatter aligns every entry in the refused-size initialiser to one column width. For the trailing comments on Image::exact and tooLarge and on the 1e100 constant, it fixes the alignment by its own rule. Accepting that output keeps the files stable under repeated formatting.

The macro is the part I look at hardest. FUZZ_CHECK stringises its condition with #condition and forwards __VA_ARGS__ to fprintf. Joining the first fprintf onto one line and re-aligning the backslashes changes only whitespace outside tokens. Every continuation still ends in a backslash, and the do/while(false) wrapper, the describeInput call and the abort all stay the same. Because the stringised text comes from the call site, not the macro body, the reported condition text is whatever the call site writes. The format strings and the order of their arguments stay identical everywhere, so a failure prints the same message as before.

Nothing outside these files should need to change. No declarations, signatures or logic move. The bounds the checks enforce stay identical, for example bytes against size_, rect->bottom against bottom, and the host.calls() count for refused sizes. The same goes for the early return when image.tooLarge is set. The only other thing I would check is whether the project keeps a format configuration that these results rely on. If it does, these files should now agree with it.

To verify, I want the harnesses and the host test to build cleanly and the existing tests to pass unchanged. Running the fuzzers briefly over their corpora should show no new failures. The real guard is idempotence: running the formatter over all of these files again should change nothing. That check keeps them from drifting back.